Much of the source still wraps statements at an older, narrower column width, while the project's formatting style now allows longer lines. Calls, signatures and string concatenations for error messages are broken across lines that would fit on one or two, so the code reads unevenly, and any formatting check disagrees with the checked-in code. The source should be brought in line with the current style across the project, including the edge/node converter, with no change in behaviour and with the same error message text.

Right now the converter code breaks lines earlier than the style requires. In `Edge::operator=`, the call to `Init` puts `e.area` alone on a continuation line. The `Fatal(ERR_UNKNOWN_NODE, ...)` message in `EndNode` splits before `edgeName`. The `edgeArray[k].Init(...)` call in `Converter::ReadEdges` splits before `grd`. The `reason` concatenation in `CheckFormat` splits before `" does not name \""`. All of these were wrapped at the narrower width. Under the wider limit each one fits better, so the current layout is out of date, not wrong.

I'd rather run the formatter over the whole tree with the current settings than rewrap lines by hand. That is the only way to get the same result everywhere, and it keeps the change purely about whitespace. The other sources get the same treatment: `Element`, the `Receive` template and `Sub_system` have signatures and expressions joined, and there the current style probably also puts short function bodies and short `case` labels on one line. In this converter file only the wrap points move. The argument lists, the operand order in the concatenations and the parenthesized ternary in `CheckFormat` stay exactly as they are. I must not mix any real edits into this change, so that anyone reviewing it, or using blame later, can treat it as layout only.

The main risk is an accidental change to a string literal or to the order of an expression. Because the text passed to `Fatal` is built by concatenation, I'll check that each literal keeps its exact content and spacing. Verification: the project builds, the existing tests pass unchanged, the error messages for an unknown node and a wrong format header read exactly as before, and a dry run of the formatter over the tree reports nothing left to change.